The scene-writing code can only run inside the engine object today. Building the mesh, checking it and writing FMS or RCP scene files all go through TSimFiler. The mesh arrays and UV span live as members of the filer, and each writer copies settings out of it field by field. So the scene files cannot be produced or tested without a whole engine, and mesh state sits in an object that outlives the job. I want the mesh and the writers to work from an explicit snapshot of the job's settings plus a progress and cancellation context. The files they produce must stay exactly as they are.

Right now InitMeshArrays is a member of TSimFiler. It reports progress and looks up the format description from GetSceneFormat(). It copies UvSpan and UvMargin into FUvSpan and FUvMargin, then calls FillSphere or FillCube through a member pointer picked by GetSceneType(). The four fill routines read radius and rotation from FMSData() or RCPData() and write into FVertices, FTopBandUv and FFaceUv. FreeMeshArrays swaps all three arrays out for empty ones. The writers take a TSimFiler&. They build FmsSceneValues or RcpSceneValues, which copy each data-holder getter into a setter, and they call RequireSceneMesh on the filer.

The mesh is really a short-lived value owned by one scene stage. It is stored as engine state only because the fills are members, and the format table's member pointers tie that table to the class. The value structs are a second copy of settings the job already carries. Because the settings and the mesh are both held by the filer like this, no writer can run in isolation.

I'll make the mesh a plain aggregate that RunSceneStage creates on its stack and hands down explicitly. InitMeshArrays, FreeMeshArrays and each Fill* become free functions taking the mesh, and all but FreeMeshArrays also take the job settings. Progress goes through the context, and the format table holds plain function pointers. The existing guard pattern stays, now holding a mesh reference, so FreeMeshArrays still runs on every exit path, including a throw from a writer. I could keep the members and add accessors, but the writers would still depend on the engine, so I'm not doing that. TSimFiler::RunSceneStage remains only as a forwarder passing TakeJobSettings() and Context().

RequireSceneMesh moves into this file and checks shapes instead of trusting that a fill ran. For a sphere it wants vertices of 13 rows by 32, a top band of 5 by 9 and face UVs of 5 by 5. For a cube it wants vertices of 3 by 4 and face UVs of 2 by 2. The cube check ignores the top band, probably because cube writers only read the face table; that needs a look. The shape helper checks every row, so a ragged grid fails too. Failure throws "the scene mesh has not been built for a sphere" or "…cube", and the writers wrap that with the file name. The writers pass the type they are about to emit rather than settings.SceneType, because they override SceneType on their copy. The image-name check then runs on the settings for that same type.

A lot else has to follow. A header needs to declare the mesh and these functions, and needs includes for Error and std::string. Both writers need new signatures, and the From factories go away. WriteFmsHeader, WriteFmsGround and AppendXHeader read FMSData/RCPData and the option fields straight from the settings. The format description's pointer types change, and CheckSceneJob takes settings and context. The shape helper uses an auto parameter, so the build has to be C++20.

Tests should build a mesh for each of the four format and type combinations and confirm it passes RequireSceneMesh. They should check that FreeMeshArrays leaves all three arrays empty, and that RequireSceneMesh throws on an empty or wrong-shaped mesh. RCP sphere vertices should equal the FMS ones remapped to (-x, z, -y). Finally, a full scene file written for fixed settings should match byte for byte what the engine-based path produced.